The device tree lists descriptors as field rows. It has no record of where each descriptor sat in the configuration bytes or what kind the parse took it for. That makes it impossible to build a bytes view that reads each descriptor the way the parse did. The parse needs to keep that layout, in delivery order, with the configuration's own descriptor first. The tree view's private "where the fixed fields end" logic should also belong to the descriptor itself.

Right now ParseConfiguration takes the configuration descriptor with Take at offset 0. In its loop it then takes each inner descriptor at at and advances by d.bytes.size(). It sorts each one into interfaces, endpoints, associations or extras, but keeps no offsets. I'll record a DescriptorPlace each time something is taken. The configuration itself goes in as the first entry, at offset 0, with the kind it was taken as. Each inner one goes in with at, d.bytes.size() and k. The inner push belongs before at advances, so the offset is where the descriptor started. It also belongs before the stop check can end the loop, so a descriptor whose length we cannot step over still gets its place.

The tree code has a static FixedSize helper that takes the furthest offset plus size over fields(). The new byte-detail view probably needs the same boundary, so I'm moving it onto Descriptor as fixedSize() and having the tree call that instead. Tests should check that places gives offsets and lengths that add up across a normal configuration. The first entry must be the configuration at 0. A truncated or bad-length descriptor should still appear. fixedSize should match the old FixedSize for, say, a HID descriptor carrying extra pairs.